When the history chart is zoomed in, its accessible description still reports the figures for the whole run. A screen reader user cannot tell which stretch of time is on screen or what happened in it. The description should name the shown time range and give that range's own packet counts.

Today the test only checks that the zoomed chart's accessibleDescription mentions "packets transmitted". That wording holds even if the text summarises the whole run, so it says nothing about the zoom. The chart already knows its shownSpan() and whether isZoomed() is true. The description should draw on those, not on the run-wide totals. I'll make the description builder count only the samples inside the shown span, and lead with that span as two clock times, hh:mm:ss–hh:mm:ss, followed by a colon. When the chart is not zoomed, the description presumably stays as it is. I still need to check how the unzoomed text is built so the two forms don't drift apart.

The test should pin the shape with an anchored regular expression, so the range comes first, uses an en dash, and is followed by a packet count. It should also assert that the run's full total is absent. In this fixture I take that total to be 60, so "60 packets transmitted" must not appear. Because the zoomed span lies strictly inside the whole span, its count should be smaller. Pressing Escape then unzooms, and the existing checks after that stay as they are.